Collapsible panels work only with a plain toolbar button. When the toolbar button stands for an action, or only an action (a menu command) exists, the toggle's checked state does not follow the panel. Panels also open to a fixed height even when a larger font makes their contents need more room. The toggle should be a command whose checked state mirrors the panel, and an open panel should grow to fit its layout.

Today CollapsiblePanel takes a QAbstractButton, makes it checkable, and connects its clicked signal to toggle(). close() and toggle() set the button's checked state directly. Opening always sets the height to the fixed m_openHeight, no matter what the layout needs. If the toolbar button is a QToolButton with a default action, that action stays unchecked. A menu entry for the same action would then show the wrong state. I'll add a constructor that takes a QAction. The existing button constructor stays, but when the button is a QToolButton with a defaultAction(), it attaches to that action instead, so button and menu share one checkable state. I connect to triggered, not toggled, for the same reason the button uses clicked: toggle() sets the checked state itself, and reacting to toggled would loop. A small setToggleChecked helper updates whichever toggle exists, and either may be null.

For height, I add a protected fitHeight() that an open panel uses to take the larger of openHeight_ and minimumSizeHint().height(). toggle() calls it after setting the fixed height and before opened(). Subclasses like AboutPanel, which now rearrange into a narrow layout, can call it again when their layout changes. While I'm here I'll move the class into namespace qv and rename the members with a trailing underscore, which touches AboutPanel too. Tests should pin three things: the action's checked state mirrors the panel both through triggering and through close(); a tool button's default action becomes the toggle; and an open panel is never shorter than its layout's minimum.